When a run is killed, its private exchange folder under the temp directory is left behind. These folders pile up for the user. A new run should clear away folders whose run is gone and leave alone those of runs that are still going. The tests that list what may remain in the exchange folder must still pass.

Right now CreateRunExchangeFolder makes a fresh "pavrel-<uid>-XXXXXX" folder with mkdtemp. Nothing records which process owns it. So a later run cannot tell an abandoned folder from a live one, and folders left by killed runs stay forever. My plan is to mark each new folder with a small owner file holding ProcessIdentity, the pid and start time, which OsProcess provides. Before making a new folder, CreateRunExchangeFolder sweeps older ones. A folder is removed when its owner is gone or its pid now names a different process. A bare pid check would be fooled by pid reuse, and age-based removal could delete a long run's folder. I look only at real 0700 folders of this user, without following links. A folder with a missing or partial mark is skipped, since it may be one being made right now. That is why the mark is written under another name and renamed into place.

The mark file now lives in the exchange folder. The engine tests that assert only body files and the RTF work file remain must also accept the owner file. Otherwise they fail on every run. A test should pin down that the mark survives the run alongside the body files.